A scheme's timer only notices edits to its run times or time mode, and the end of a successful run, after it finishes a sleep it already worked out. Until then a newly due run can be late. The timer should look again at once when any of these change.

Today the timer thread sleeps through the worker's sleepFor. That sleep ends before its interval only on quit or pause, so the timer keeps to the moment it computed before the last change. SchemeHost edits SchemeTime and FMode under the scheme lock, and FinishRun sets LastRunTime under dataMutex_. Nothing tells the sleeping timer about either. I am giving the worker a wake flag that also ends the sleep. It has to stick: a wake that arrives while the body is busy must cut the next sleep short, not be lost. waitWhilePaused clears it once the body is about to look afresh, and resume sets it too.

On TSchemeObject, WakeTimer takes threadsMutex_ and wakes execThread_ if there is one. Taking a different mutex from the data lock keeps it safe to call while Lock() is held. FinishRun calls it after setting LastRunTime, and each SchemeHost edit calls it after the change. A test should pin down both cases: a wake during a sleep, and a wake before a sleep begins.